Building error messages with concat means writing every literal fragment as a u"" UTF-16 literal, even plain ASCII text like " bytes, but ". That prefix is noise across all our messages. Callers should be able to pass ordinary narrow literals and still get the same UTF-16 message.

Today readPayloadFields and readPayloadHeader build their DataError text with concat over a brace list of u"" literals mixed with file.name and toDecimal results. The same pattern runs through the buffer, file I/O and log-file code. Probably concat currently takes only char16_t pieces, which forces every fixed fragment to carry the prefix. The literals here are all plain ASCII, so widening them byte by byte gives the same characters. I'll have concat also accept narrow literals and widen them. That avoids wrapping each literal in a conversion helper at the call site, which would be noisier than the prefix it replaces. In this file the messages just drop the u prefix, and the resulting text must stay identical.

The accepting side still needs a look. Its element type has to take const char* next to u16string and u16string_view, and the brace lists must not become ambiguous. Non-ASCII narrow input should probably be rejected or documented as unsupported. Functions like log still take u"" tags elsewhere, but log's message argument also gets a narrow literal ("Assertion failed"), so concat is not the only thing that changes. A test should build the negative-length and "are left" messages and compare them exactly against the expected UTF-16 strings.